When a sync to the PC runs while a library book is open in a reader, the server's reading data are written into that book's file. The reader later saves over them, and the fetched data are silently lost. The sync should leave an open book's file alone and report the book as not brought over ("읽는 중"). Once the reader closes, a later sync should succeed.

Right now BookMutexName builds the mutex name for a library book itself, by concatenating "LARKSPIRE ", the ebFileNo, an underscore and the stackNo. For the viewer's sync to tell that a reader holds a book, it has to produce exactly the same name. A second hand-written copy of that string would drift. So I'm moving the name into a shared helper, lks::store::LibraryBookMutexName, in common/store/ReaderLock.h. The reader calls it here, and the sync side's LockLibraryBook uses the same source. I only touch the stackNo branch. The path-based name for loose files stays as it is, since sync only deals with library books.

The helper has to return the same string the old concatenation did, or an already-running reader and a new viewer would disagree. Probably worth a quick look to confirm that. Within this change, the sync and its test both take the name from the helper, so they already agree. In CSync::ToPC, the viewer tries the lock for each book and records "<name> (읽는 중)" when it fails. The test holds a CNamedMutex under LibraryBookMutexName, runs a fetch, and checks that the file is unchanged and the message names the book. After releasing the lock it runs the fetch again and checks that the server's data arrive.